The C++ sources are formatted inconsistently with each other and with the style the project is settling on. Binary operators sit at the start of continuation lines instead of the end. Braced initializers and template headers have no space before the brace or angle bracket. Trailing comments are padded into aligned columns, and long initializer lists are wrapped awkwardly. The whole tree, this benchmark helper included, should be reformatted to one style with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

This file holds `run_shell` and the `ensure_file` / `ensure_text_file` helpers. It still uses the old layout. The `cpu_seconds` sum breaks before the `+`, so the operator starts the continuation line. `rusage usage{}` has no space before the brace. The template header reads `template<typename Fill>`. The `words` array starts its initializer on a new line beginning with `=`, and its columns are padded eight to a row. The rest of the project is moving to operators at the end of the line, a space before braced initializers and after `template`, and no alignment padding for trailing comments. Left alone, this file would be the odd one out.

I am doing a formatting-only pass, not hand edits. A tool run is probably driven by a shared formatter configuration, and that is the only way every file stays consistent next time someone saves. The same run reformats the patch builder, the publisher options, the test harness and the patcher entry point in the same style. I will apply it file by file and touch nothing else. In `ensure_text_file` the table now starts on the `words[] =` line and wraps six entries per row. Its contents and order must stay exactly the same: all 24 strings, including "0", "1", "42" and the newline. The `QRandomGenerator` seeded by `seed` picks from that table, so any reordering would change the generated files.

Nothing here needs a new test. The existing benchmarks and tests should still build, and they should report the same text files for a given seed and the same `RunResult` fields. A useful check is that the token stream is unchanged, for example by comparing builds.